The platform layer's file-metadata calls hand back the raw system `struct stat`. Every caller therefore has to include system headers and read fields such as `st_mode`, `st_ino` and `st_ctim` directly. One example is the embedded helper's integrity check. The metadata should instead come back in the program's own terms: kind, size, permission bits, owner, group, device, inode, and modified and changed times with nanoseconds, including times before 1970. A link-following "status if present" is also missing. So are plain calls that resolve a path or make it absolute and report the system's error when that fails.

Today `status`, `link_status` and the fd overload of `status` each wrap `stat`, `lstat` and `fstat` and return the `struct stat` unchanged. `link_status_if_present` does the same but maps ENOENT to an empty optional. The result is that `<sys/stat.h>` leaks into every layer above. The embedded helper builds its `Seen` record from `st_ctim.tv_sec` and `tv_nsec` and tests `S_ISREG` on the mode. The same code also leans on platform helpers like `identity_text` and `modified_ns`, which take the stat too. The platform boundary is leaky: any caller can reach into system-specific fields.

I want one conversion point, a `file_status` function that turns a `struct stat` into a `FileStatus` of fixed-width fields. The time fields would be a `FileTime` of signed seconds and nanoseconds. The header then drops `<sys/stat.h>` for `<cstdint>`. The kind comes from the existing `kind_of_mode`, whose parameter becomes `uint32_t` so it can be fed the stored mode. I could hand out only the parsed kind and drop `mode`, but `mode` is still needed for permission bits, so I keep it exactly as the system gives it. Small predicates `is_file`, `is_directory` and `is_link` replace the `S_IS*` macros at call sites.

The other gaps are easier. `status_if_present` mirrors `link_status_if_present` but uses `stat`, so a link to a file reports a file. `resolved_path_if_present` already calls `realpath` internally. I'll split out `resolved_path`, which returns the system error when nothing is there, and have the optional variant call it after its own ENOENT check. `absolute_path` wraps `std::filesystem::absolute` and translates the error code through `common::os_error`. It keeps "." and ".." and links as written, which is the difference from resolution.

There are edge cases to keep in mind. The seconds must stay signed so a modification time a day before 1970 survives. The nanoseconds must be carried through rather than dropped. `kind` should never be Unknown for a status result. A trailing "." after a link must not be collapsed by `absolute_path`.

Other code has to follow. In the embedded helper, `Seen` takes a `FileStatus` and reads `changed.seconds` and `changed.nanoseconds`, and the regular-file check becomes `is_file()`. The `identity_text` and `modified_ns` helpers probably need new overloads or signatures taking `FileStatus`. Any remaining caller reading `st_*` fields needs a look.

The test should pin every field against the system's own `stat` of the target. Reached through a symlink, the result should show size 5, the full mode plus permission bits 0640, the effective uid, group, device and inode, and the ctime. The modified time is set with `utimensat` to -86400 seconds and 250 nanoseconds and should read back exactly. It should also check that `link_status` reports a link, a directory reports a directory, and the fd form gives the same inode. For `status_if_present`, a missing path gives none, a link gives a file, and a path through a regular file gives "Not a directory (os error 20)". A separate test should cover resolution through a link and "..", the ENOENT text for a missing target, and `absolute_path` leaving "a/../b" and a trailing "." untouched.